The fuzz harness for the load-then-save-as-TIFF path no longer matches the library. Loading and saving now take filesystem paths instead of QString. Load failures come back as a value instead of an exception. Saves report failure through a structured reason, and a saved file must be named explicitly. Decoding a picture independently also needs a byte limit. The harness must build against this and keep its checks: every failure carries a reason, and the work folder holds only the source and the output.

Right now the harness calls LoadPicture with a QString and catches core::AppError, checking the description is non-empty. It then calls SaveBitmapToFile with a QString target and checks !saved.reason.isEmpty() when the save fails. Its independent decoder converts the QImage through PictureFromImage with no limit. The library has moved on, and the tests that change alongside show the new shape. LoadPicture takes a base::Path and returns a LoadedPicture holding either a picture or a failure with reason(). SaveBitmapToFile takes an imaging::OutputPlace::at(path). On success the result holds a saved file that still has to be named with nameIt(), which returns a failure or nothing. On failure it holds a pointer-like failure. PictureOfImage takes the maximum decoded byte count, so I pass limits.maxDecodedBytes to apply the same limit as the main load.

I build the paths with base::Path straight from the std::string, since the source and target are already narrow strings. I switch from try/catch to testing load.picture, and check that the failure's reason() is not empty. After a successful save I call nameIt() and check it returns no failure. This has to happen before the directory scan, because only then should the target exist under its final name. The directory invariant itself stays the same. I keep loaded as a reference to the unique_ptr so the rest of the comparison code works unchanged.